The extended parsing rules are meant to handle real mailing lists, but the shared character helpers only understand ASCII letters. Names like "José Muñoz" or "ŠKODA" in the engine's Windows‑1252 code page are not recognised as letters, are not upper‑ or lower‑cased, and cannot be matched against plain‑ASCII dictionary entries. Extended mode needs to recognise and case these accented letters and map each to its underlying ASCII letter. Strict mode must keep its ASCII‑only behaviour.

Today the character helpers in this header, UpCase and LowCase, shift only A–Z and a–z; every byte at or above 0x80 passes through unchanged. An accented capital such as É therefore never becomes é, and nothing reports it as a letter. The extended stages cannot case an accented name properly or compare it with dictionary words spelled without accents. I will not widen UpCase itself, because the strict rules are specified as ASCII‑only and existing callers rely on that. Instead I am adding Latin‑aware siblings for the extended steps to call after checking Extended().

The Windows‑1252 layout sets the edge cases. Letters occupy 0xC0–0xFF, except × at 0xD7 and ÷ at 0xF7. Š, Œ and Ž sit at 0x8A/0x8C/0x8E, with their small forms 0x10 higher. ÿ at 0xFF has its capital Ÿ down at 0x9F, so it needs its own branch in both directions. ß at 0xDF has no capital and must stay unchanged, which UpCaseLatin gets by starting its shift at 0xE0. The predicates and case mappers are small enough to be constexpr in the header.

Folding to an ASCII base letter needs a 64‑entry table for 0xC0–0xFF, so FoldAccent is only declared here and defined in the source file, with Š/Ž/Ÿ and the small forms of Š and Ž handled by a switch. Æ, Œ, Ð, Þ and ß have no base letter; returning them upper‑cased seems more useful than dropping them. The test should check each small/capital pair in both directions, the base letter for both cases, including plain ASCII 'j', and that ×, ÷, « (0xAB), digits and spaces are rejected. It should also pin ß staying unchanged under upper‑casing and æ folding to Æ.